When the navigator is destroyed, the screens it opened are only scheduled for deferred deletion. Those screens can then be torn down after the program context they use is already gone. Every screen the navigator opened and that still exists should be gone by the time the navigator itself is gone.

Today both `open` and `closeAll` hide the outgoing screen and call `deleteLater` on it. That deferral is needed in `open`: the previous screen may still be running the handler that asked for the new screen, so it cannot be deleted on the spot. The problem is the destructor. `~Navigator` calls `closeAll`, which queues the current screen too, and any previous screens still waiting in the event queue stay queued as well. The navigator holds `AppContext& app_`, and the screens use it. When the event loop later processes those deletions, the context has probably been destroyed already.

I will keep `deleteLater` for the normal path, so the reentrancy guarantee stays. Both places will go through one `discard` helper that also records each screen in a list of `QPointer`s. The destructor first lets `closeAll` add the current screen to that list. It then deletes right away whatever the pointers still hold. Screens that Qt has already deleted show up as null and are skipped, so nothing is deleted twice. To keep the list from growing, `discard` drops null entries before appending. The header comments need to describe the new destructor behaviour. A test should destroy the navigator while deletions are still pending, then check that every screen it opened is destroyed before the context is, and that no screen is deleted twice.